Inside a transaction, the record cache may not write changed records to the table file before the commit. So when the cache fills with changed records it simply grows, and a large transaction can drive memory use up without limit. I want the cache to keep its configured size during a transaction and still keep every uncommitted change out of the table file. The transaction must read its own changes back correctly, including appended records and encrypted tables. The commit must write everything, and a rollback must write nothing. Growing should remain only as a fallback for when nothing else works.

Today, outside a transaction, a full cache evicts the least recently used record and writes dirty ones first. Inside a transaction it cannot write. The current test shows the result: after nine dirty records in an eight-record cache, Capacity() is 8 + 64. Every further overflow adds another 64 slots, so a transaction of thousands of changed records keeps them all in memory. The underlying cause is a rule that has to stay: other processes must see only committed data, so dirty images cannot reach the table file early.

The direction I'm taking is to spill changed records to a private shadow file and reuse their slots. A spilled record is read back from the shadow when it is needed. The commit's WriteDirty first copies the shadow to the table file and then writes the records still dirty in memory, because those are newer. DiscardAll, the rollback, drops the shadow. Writing into the table file's free space instead would break isolation, and raising the growth step only postpones the problem. Growth by 64 stays as the fallback when the shadow cannot be written.

The record file has to say where the shadow lives, so TRecordFile needs a SpillDirectory() the cache can ask. In the test fake that becomes a settable spill_directory string. I think an empty value probably means a default location, but I still need to check how the shadow file reads it. Setting it to a path that cannot exist is the simplest way to force the fallback. That fallback test should keep the old 8 + 64 expectation and also assert that nothing was spilled.

The awkward cases are the ones the new test must pin down. Encrypted tables store images scrambled while the cache holds them plain, so the shadow must round-trip correctly either way. I'll run the test for both. Appended records beyond the file's end arrive through short reads and must come back from the shadow with their changes, not as zeros. A record that is spilled and then changed again must end up with its later value after the commit, which is exactly what the copy-shadow-then-write-memory order guarantees. The test marks such records with a third value to cover this. Read-ahead blocks that cover spilled records must overlay the shadow images onto what comes from the file. So I read every record backwards once with single reads and once with read-ahead, and check both the mark byte and the record-number byte.

The test should assert that Capacity() stays 8 and that CachedCount() stays at most 8. It should also check that SpilledRecords() is positive and that file.writes stays empty throughout the transaction, including during the reads. After in_transaction goes false, WriteDirty returns true and the spilled count is zero. Every one of the 70 stored records then unscrambles to its expected mark. A separate rollback test spills appended records, calls DiscardAll, and expects zero spilled records and a WriteDirty that writes nothing. The existing eviction test loses its transaction half, so it gets a name that matches what it now checks, plus an AssertInvariants call.

A few long lines, such as the ReadRecords signature, the byte clamp and one ErrorOf expectation, get reflowed to the formatter's column limit, with no change in behaviour. Other files need the matching work as well. The cache implementation and its comments need the shadow logic, the blob file needs similar spilling of its blocks, and a multi-process test should confirm that another process sees only committed data.